The schedule view tests and the code behind them have become hard to maintain. Each test file has its own copy of the code that loads a bundled example document. Grid requests are passed as free-form strings, so a typo in one fails silently. The detailed grid's behaviour is mixed into the larger view class. The item-model checker only logs warnings, so a broken model can still pass. I want example loading shared across tests, grid requests checked by the compiler, the grid's own operations reachable on the grid itself, and model faults to fail the test.

Today this test file defines its own loadExample. It builds a path from PELLANDRA_SOURCE_DIR plus "/examples/", reads the file with an EXPECT_TRUE on open, and parses it with a default NumberFormat. The cell editor tests repeat the same QFile and readDocument steps twice, both times with the fixture's shared format. Alongside it, the grid is driven through ScheduleView: tests call f.view->GetNumberOfVisibleColumns(), f.view->PaintCells(), and f.view->SetGridMain1(QStringLiteral("StoreToArray")). A misspelled request string compiles and simply does nothing, which is the kind of fault that hides well in a view with many modes.

I'm splitting the detailed schedule out into its own QTableView subclass, ScheduleGrid. It will own the model, the delegate, the cell editor, band preferences and position keeping. Column counting and cell painting belong there, so the tests should reach them through gridMain1() rather than the view. SetGridMain1 stays on the view, since the tests still call it that way, probably forwarding to the grid. Its argument becomes a GridRequest enum with Init, ReadFromArray and StoreToArray. I could keep string requests and validate them at runtime, but the only callers are in code, and an enum turns a silent no-op into a compile error for free.

For example loading, a shared support header gives one readExample with an optional NumberFormat. That covers this file, which only needs defaults, and the cell editor tests, which pass m_format so the document and later calculations use the same format. The include paths change from "../support/QtPrinters.h" to "support/QtPrinters.h". That only works if the tests' include directories have the test root on them, and the build setup still needs a look to confirm it.

The shell interface changes too. A bare recalculate() gives way to changeAndRecalculate, which takes a function to apply to the document before computing. That lets the shell own the edit together with its calculation rather than having callers mutate data first. FakeShell here has to override it. Nothing in these tests edits through the shell, so returning false without applying the change is enough for now. If a test here ever starts editing cells, that stub would quietly drop the edit, and it would need to apply the change the way EditingShell does. In the cell editor tests, the test that expected an uncomputable change to be taken back goes away with the old recalculate path. Whether that guarantee moves elsewhere is a question for the shell's implementation.

I'm also switching QAbstractItemModelTester to Fatal. After the model moves into the grid, I want any violation of the item-model rules to stop the run rather than scroll past as a warning. The same test still checks that the row count equals gridMain0.rows() - 1 after refreshAfterCalculate.

Beyond the mechanical renames, the tests should keep pinning the behaviour that must survive the split. A new layout shows all 13 columns centred, and GetNumberOfVisibleColumns on the grid reports 13. Hidden columns are packed. Highlights are not painted for a lump-sum entry past the end of the schedule, even after an explicit PaintCells on the grid. StoreToArray writes alignment and width back, with width stored as 150 * 15, and it does not write back from the summary. The date column follows the format, and over-wide numbers still show as hashes.